Point labels on polypoint glyphs are drawn with whatever pen the glyph's last shape left on the painter, not with the text colour. With a beach ball symbol the last path is the quadrant path, whose outline is off by default, so the label takes that pen and may not show at all. With a square that has an outline colour, the label comes out in the outline colour. Labels should always use `color_text`, and be black when it is not set, whatever symbol precedes them. Otherwise labels are missing or miscoloured on rendered maps.

In `ZQGlyph::drawWith`, after the symbol paths for an anchor are drawn, the label is painted by calling `ZQGraphicsContext::drawGcPainter(label_list, nullptr, nullptr, painter)`. The label list appears to carry the text colour and font. The painter still holds the pen from the glyph's last path, and with two null arguments in this call that leftover pen is what ends up styling the text. A beach ball ends with its quadrant path, which has no outline by default. A square ends with its own outline in `color_outline`. Either way the label shows the wrong colour, or none.

The fix I prefer is to let the label list build its own pen and font by calling `drawGcPainter` with just the list and the painter. I still need to confirm that this two-argument form exists and sets the pen from the list's text colour before drawing. I could instead reset the pen on the painter before the call, or save and restore painter state around the symbol. But that would repeat in `drawWith` what the graphics-context code already knows about text styling, and it would break again whenever a new shape type leaves different state behind. The text colour belongs to the label list, so the list should apply it. The opacity handling that follows the call does not change.

Three cases matter: a beach ball with `color_text` set to red, a beach ball with the default text colour, which must come out black, and a square with a green outline and blue text. In the square case the outline colour must not leak into the label at all. A black outline cannot be told apart from default black text, so the leak check only applies when the outline is not black.

The test renders each case with `linewidth` 3. It looks at a box to the right of and above the symbol, where the text baseline sits one pixel above the symbol's top edge. With h as half the symbol size, the box starts h+3 pixels right of the glyph's pixel x and h+16 pixels above its pixel y, and is 30 by 14. The test counts pixels within a tolerance of 60 of the expected colour and requires more than 5. When the outline is not black, it also requires zero pixels near the outline colour.